All of the project's code sits in one flat `quillmoor` namespace, so nothing shows which layer a name belongs to. The data model, parsing, history storage, presentation, UI layout, settings and the command-line tool all look the same. Configuration reading also lives under ingest, though it is not part of parsing receiver logs. Each layer should have its own namespace, and configuration should be its own settings area. Cross-layer dependencies then become visible where they are used, and layers cannot clash on names. Program output and behaviour must not change.

The history command's source file sits directly in `quillmoor`. Its helpers use model names without qualification: `Channel`, `Store`, `Catalogue`, `kChannelCount` and `kEbN0Channel`. `FieldKey`, `ChannelsOf`, the CSV header loop, the Influx writer and the `--channel` store filter in `RunHistory` all do this. `HistoryPathOf` works out the configured history path from the executable's directory. It calls `ChoosePlaces`, `GatherPlaceFacts` and `ReadConfigurationFile`, and gets `Places` and `Configuration` values, again without qualification. Only the history layer is already named explicitly, through `history::FirstChannel` and the `using history::HistoryDb` declarations. So the other layers' dependencies are hidden in this file.

The cause is just the single namespace. Every layer can reach every other layer's names without saying so. The configuration header also sits under `ingest/`, which suggests that log parsing owns it. The wider restructuring puts the model in `quillmoor::model`, charting in `quillmoor::present`, layout in `quillmoor::ui`, and the path logic in `quillmoor::exports`. Configuration moves to `settings/configuration.h` in `quillmoor::settings`. This file is the command-line front end, so it goes into `quillmoor::cli`, with its anonymous namespace nested inside.

I could open `model` with a `using namespace` directive, or add a few using-declarations at the top as is already done for `HistoryDb`. That would keep the edit small, but it would hide again the dependencies this work is meant to expose. The other files being converted qualify at each use, such as `model::Catalogue()` and `model::kChannelCount`. I follow that here so the code reads the same everywhere. The existing `history::` references still resolve from inside `quillmoor::cli`, because lookup continues outward to `quillmoor::history`. They need no change, provided nothing named `history` is declared in `cli`. The call in `HistoryPathOf` becomes longer, so I break it across lines. The `QUILLMOOR_INSTALL_BINDIR` macro is not tied to any namespace.

Moving `RunHistory` into `quillmoor::cli` has effects outside this file. Its declaration and `CliOptions` probably live in a header that has to move into the same namespace, or the definition will not match. Every caller also has to change: the program's entry point and any tests that call `RunHistory` directly. I still need to find those callers. Anything else that includes `ingest/configuration.h` has to switch to the new path, or the build breaks. I also need to check that nothing else in `cli` declares a name that would shadow `model` or `settings`.

The behaviour must stay exactly the same. The CSV header still lists `utc,time_source,store,timestamp,source,stations` and then one column per channel, or one per chosen channel. `FieldKey` still strips the trailing ` =` from a log key. If a channel has no key, the `kEbN0Channel` channel still maps to `ebn0`, and other captions are still lowercased with non-alphanumerics turned into underscores. The `--channel` filter still keeps only records whose store is one of the chosen channels' stores. The history path still falls back when the configuration gives no `historyPath`. Only names and namespaces change, not logic.

Tests should confirm that nothing observable has changed. The history command's CSV and Influx output for a small fixture database should match what it produced before, including the `ebn0` field key and the escaping. A `--channel` run should still drop records from stores that were not chosen. A configuration file with a history path should still be honoured, now read through the settings layer. The tests also have to call the command as `cli::RunHistory`, which confirms that the declaration and the definition agree.